The fuzz harness hands each input to the readers as a real file in the temporary directory. Every fuzz iteration rewrites that file on disk, and the files are only removed when the process exits normally, so a crashed or killed run leaves them behind. Inputs should still reach code that opens a path, but without touching the disk and without leaving anything to clean up. It should also stay cheap per iteration.

Today FuzzInputFile builds a path under temp_directory_path from the pid and the tag, records it in a static InputFiles set, and writes the bytes through an ofstream with trunc. Removal depends on that set's destructor at exit. A fuzzer that crashes, times out or is killed leaves the file in the temp folder. Each iteration also goes through a real filesystem write. The callers only need a path string, or an empty string on failure.

I mean to keep one anonymous in-memory file per tag, created once with memfd_create and MFD_CLOEXEC and kept in a static map from tag to descriptor. For each input I truncate it to zero and write the bytes with pwrite at explicit offsets, looping over short writes. Then I return "/proc/self/fd/N" so existing path-based readers still work. A failed memfd_create is stored as -1, so later calls return the empty string at once instead of retrying. A zero-sized input just leaves an empty file. Because the memory goes when the process ends, the destructor-based cleanup and the filesystem, fstream, cstdio and set includes can all go.

Reading straight from memory through a memory entry in the video module is another option, and the decoder side is probably getting one. Even so, the harness still serves targets that only take a path, so a generic path-backed buffer is the simpler common answer. Reusing one descriptor per tag matters: truncating first means a shorter input never keeps a longer input's tail. A test, or a fuzz target run twice, should confirm that a short input after a long one reads back exactly.